Report walks over a cold cache are slower than they need to be. The automatic thread count only grows when walkers sit idle, but on a cold cache much of the time goes to kernel work reading directories and inodes, so the walkers look busy and stay few. The walk also holds more memory than needed: every run keeps a set of every walked directory, and the name filter is larger than necessary. Cold walks should use more walkers, up to a higher ceiling. A directory moved during a walk must still be listed once, at its first place.

The growth check in the walker pool runs every kGrowInterval. It compares the process's CPU time with wall time times the worker count, and doubles the walkers when busy is below 0.5 and more directories are queued than there are walkers. It never goes past kMaxAutomaticWorkers, which is 16. On a cold cache the kernel reads directories and inodes on the walkers' behalf. That time probably counts as the process's CPU, so busy stays high even though the disk is the bottleneck. The pool then stays small while the disk could serve more requests at once.

I want a second, direct signal that the walk is cold: the bytes this process has had read from storage. Linux reports these as read_bytes in /proc/self/io. I read that file each time the check runs, turn the change since last time into bytes per second, and grow the pool when that rate is above 16 MB/s, or when busy is below 0.5 as before. The queued-over-workers condition stays. A warm walk reads almost nothing from the disk, so it is left alone. If the file is missing or unreadable the helper returns 0, and only the old busy test applies. The counter could also appear to go backwards, so I clamp the difference at zero with min, and I take the first reading when the walk starts. Since this growth now does its job, I raise kMaxAutomaticWorkers to 32. The option comment and the --threads help text also need to describe the new condition.

The other half is memory. flatten currently inserts every opened directory's FileId into a FileIdSet while placing nodes in pre-order, either a local set or one the runner shares across roots. I don't know how FileIdSet is built inside and need to check, but a per-element set for every directory of a large tree likely costs more than a flat array. So I replace it in two passes. The first pass walks the tree in pre-order, records each node's position in a new order field, and gathers (id, node) pairs. It marks a node skip when its id is already in the caller's sorted walkedDirectories vector, found by binary search. Then I sort the pairs by device and inode, breaking ties by order, and mark every entry after the first of an equal run as skip. That keeps the rule that the earliest place in pre-order wins. The walk's own ids are then appended to the caller's vector and inplace_merged so it stays sorted. The second pass is the old placement loop, which now tests skip instead of inserting into the set.

In the runner, seenNames is only built in duplicates mode, and walkedDirectories is only passed when there is more than one root. With a single root, flatten only compares the walk against itself. The runner clears the vector once the walks are done, before measuring repeated names. The SeenNames bitmaps shrink from 2^25 to 2^24 bits each, which is worth a look for a higher false-positive rate.

Edge cases: nodes never opened have an empty FileId, so they are left out of both passes. Children of a node that will be skipped are still gathered in the first pass, because it walks every opened child. I should check that counting them as met cannot drop a directory whose only other copy sits inside a skipped tree.

A test should pin down the case this rewrite must keep working. Use one walker and two sibling directories in kernel listing order. Let x be read inside the first, then rename it into the second from the afterDirectoryRead hook so it is met again later. Exactly one entry should come back, at its first path.